A few lines in the rendering and icon code run past the project's line width or are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces unrelated changes. The source should match the formatter's output exactly, with no change in behaviour.

In `BackBuffer`, the static `art2` declaration sits on one line that is too long. In `PicMain::paintEvent`, the `drawImage` call is wrapped by hand in the middle of the `QRectF` arguments. Nothing is wrong at runtime. The problem is that any edit to these files makes the formatter rewrap these lines as well, so real changes get mixed with reflow. Other files have the same kind of drift, for example a long `if` in `IconImage` and one `DistanceToSegment` call and one `TileDistance` call. I would rather run the formatter over all of them than hand-tune single lines or relax the width limit, because then the formatter stays the single authority.

The formatter prefers to break after `=` or after a leading argument and keep the remaining argument list together. I accept its output as it is, including a comment reflow that splits "p + 0.5" across two lines, which is awkward but still reads correctly. Every edit is whitespace only. The check is that the code builds and renders the same as before, and that a second formatter pass changes nothing.